The Pendlow test suite only checks the game in Russian. It has no test that plays a full game in English, so a missing or wrong English translation can reach players without anything failing: a label, a message box text or a box title left in Russian or badly worded. I want a test that plays whole Pendlow games with the language set to English and checks what an English player actually sees, from the turn counter to every box, including both a win and a loss. The language must go back to Russian afterwards so other tests are not affected.

The existing Pendlow tests drive the game through the harness: clicks, throws and keyboard input. They compare Russian strings such as "Ход № 2". Nothing switches the language, so the English strings are never exercised. The sibling game suites are gaining the same kind of English whole-game test, and Pendlow should match them. I'll include the language header for `useLanguage` and `sourceLanguage`.

I'll call `useLanguage("en")` at the start of the test and use a `qScopeGuard` to switch back to `sourceLanguage`. That way, even when a QCOMPARE fails and returns early, the later tests still run in Russian. The script follows the shape of the existing whole-game tests. It answers the first box, starts with cmd2, throws once and checks that Lbl3 reads "Throw 1". It then plays the first game with the pair (5000, 4000) on every throw and the second with (1, 9999), so that one game ends in a player win and a second in a computer win.

The test should pin down the full list of shown boxes in order. That covers each text, style and title: " You go first " with its spaces, the computer-already-moved notice, and "Game over!" under "Computer dice" before each result box. It also covers the exact point margins, "You win by 18000 points" and "The computer wins by 179964 points", both under "Game over". Finally, `scriptUsedUp` confirms that every queued answer was used. If any of these English strings differs from the translation, that still needs a look in the translation files.